Key handling, the beep and regional-settings refresh are wired separately in the Qt and Win32 front ends of the main window, so Enter, Escape and Alt+letter can behave differently between them. Both front ends should follow one set of rules held by the shared monitor core.

Today the Qt window keeps its own PressFocusedButton, which clicks a focused Save or Cancel button on Enter or Return. It also keeps a Quit routine with an ending_ flag exposed through Ending(), and holds regional_ itself. The field gets a beep lambda from the window. The Win32 side has its own copy of these rules, with Escape handled in FilterKey and Alt+S/Alt+C in PressFocusedButton. I want both views to do nothing more than say which control has focus and pass the key to the core's input rules. So each view gets a FocusOf mapping its widgets to the shared Focus values, and implements Beep and OpenTrayMenu as view operations. The regional settings object moves into the core's constructor. The ending_ flag and Quit probably become redundant once the core drives shutdown through EndProgram, but that still needs checking.

One trap is that Qt buttons fire their mnemonic shortcuts by themselves, which would bypass the core. So their shortcuts must be cleared. The field's inner text box is a child of EdtMinutos, so focus has to be read through its parent. Tests should cover several cases: Enter on a focused button runs it, Enter elsewhere runs nothing, Alt+S and Alt+C work from any control, and Escape reaches the core the same way on both platforms.